Installing the calendar store builds the whole document in memory, writes it, and then hands the full text back to the caller. For large calendars this holds a second full copy of the store's text. Validation and deduplication also build a second list of events as large as the input. Installing should write the store progressively and report only what callers need: the SHA-256 of the file and its length. The file must stay byte for byte the same text as before. Deduplication should keep the first event for each id without a second list, including ids that differ only in their high bits.

Today `install_calendar_events` returns `std::expected<std::string, std::string>`. The answer is the bytes it wrote, so the full encoded store is live in memory while it goes to the temporary file, and again in the caller's hands afterwards. `validate_and_dedupe` takes the events by value, reserves a second vector of the same size for `report.events`, and keeps an `std::unordered_set<std::uint64_t>` of seen ids, also reserved to the input size. For the program's largest document that is a lot of duplicated memory for no benefit.

For the install, I want the text produced a slice of events at a time, 1024 events per piece or roughly 256 KiB, and handed to a temp-file replace that pulls pieces until it gets an empty one. The encoder's body becomes a helper that appends events [from, to). The first event opens the list, and the closing "\n]" is its own constant, so `encode_calendar_store` and the streamed install share one source of bytes and cannot drift. Callers mostly wanted the written text for a digest or a size, so the answer becomes a small struct holding the lowercase hex SHA-256 and the byte count. The digest has to be computed over the pieces as they go out. The header comment should say plainly that the file is the text of `encode_calendar_store`. Other callers of the old string answer will need a look.

An empty piece ends the stream, so every piece I produce must be non-empty until the end. Any piece with at least one event is non-empty. With no events the store is just "[]", and that has to come out as one piece and not as an immediate end. The piece boundaries are where an off-by-one would hide: a missing comma, a doubled "[", or a lost final event when the count is an exact multiple of the piece size. The failure path must stay as it is: when the temporary name is taken by a folder, the error still starts with "cannot create " and the old store is left readable.

For deduplication I compact in place. A write index `kept` trails the read index, valid first occurrences move down, and the tail is erased. The vector is then moved into `report.events` before sorting. Validation still runs before the id is recorded, so a rejected event never claims an id. I am replacing the `unordered_set` with a grow-only open set using a mixing hash. Integer hashes are often the identity, and ids that differ only in high bits would crowd into a few buckets if the table indexes by low bits. The set is sized from the event count, but it must still grow correctly when built for zero keys.

The tests should pin this down. The first test uses 3000 ids of the form i << 40, each followed later by a duplicate with a different time. It checks that exactly 3000 are accepted, none are rejected, and every kept event carries the first time, kT + 1000. A default-built set takes 1000 keys of the form i << 50 | i. It must report each first insert as new and each repeat as old, find the last key, and not find an absent one.

For the install, I loop over counts 0, 1, 1023, 1024, 1025 and 2500. Each time I compare the file with `encode_calendar_store`, the returned digest with `sha256_hex` of the file, and the returned length with its size. The existing replace-and-fail test compares against the encoded text instead of the old string answer.